Copying a long value now copies every piece's bytes into a buffer before placing them. This costs an extra copy of every multi-page value, even though the source windows usually still hold those pieces. Copying long values should avoid that extra copy in the common case. The result must stay correct when reading later pieces replaces pages that hold earlier ones.

Today LongValueCopier::Copy walks the chain with WalkLongValue and appends each piece's row into the pieces_ byte vector, recording piece_ends_. It then checks every piece against the page capacity. Finally it places the pieces last first, writing the next pointer into each piece's first four bytes with PutU32, unless the value is single-page, before Place adds it. That in-place write is the reason the bytes have to be owned. If Place accepts the next pointer separately and hands the builder the row minus its first four bytes, the pieces can stay as read-only spans into the windows. That probably needs a DataPageBuilder::Add overload taking the pointer and the rest of the row. The capacity check can also leave Place, since Copy already does it before anything is placed.

The danger is that reading a later piece may replace window pages that earlier spans point at. I record windows_.moves() when the first piece arrives and compare it after the walk. If it changed, I walk again and copy each piece into copied_, rebuilding the spans over that buffer. The header will include the LongValueChain header and <optional>. A Walk helper will wrap WalkLongValue with SourceRow. Tests should cover a value whose pieces fit in the windows and one spread widely enough to force a window move. Both should produce identical chains, including single-page values, where no pointer is written.